The catalogue overview for a large venue is slow and memory-heavy. The service builds a full JSON tree for every headset's state, including catalogue rows and reconciliation, only to serialise it straight away. The overview should return the same JSON object, produced more cheaply.

Right now `CatalogueService::overview()` builds a `json` object, inserts each headset's `state_entry(...).to_json()` under its id, and wraps the whole thing in `{"headsets": ...}`. With many headsets that tree is large, and its only use is to be dumped to text. So I want `HeadsetStateEntry` to write itself into a `JsonText` writer, emitting the same members in the same order as `to_json`. The nested types need the same ability: `CatalogueStatusRow` for `assigned_catalogues` and `Reconciliation`, and probably the desired, installed and storage rows below them. I keep `to_json` for the other callers. `build_headset_state` also copies every desired asset into `to_reconcile` even when nothing is built in. I only want to copy and erase when `builtin` is non-empty.

A test should parse `overview_text()` and compare it with the old tree-built object. It should cover a headset with no live record, one with built-in clips, and null `battery` and `sync` values. It should also check that `write_json` and `to_json` agree for each entry type.